The photo viewer has no slideshow state in its main viewer state. The viewer needs a slideshow mode that steps through photos automatically, and the slideshow's running state has to live with the rest of the viewer state so the display and mode logic can read and change it.

ViewerState is an aggregate that inherits from many small state structs: Settings, OwnSettings, PhotoEditState, FolderPlaces, ListState, SelectionState, ModeState, DisplayedPhotoState, ZoomFields, RunFlags and PipelineBitmaps. It adds only PhotoDisplayed(). Nothing in it holds slideshow state. The existing pattern is to keep each concern in its own struct and mix it in, so I am adding a SlideshowState struct in a separate header, slideshow/SlideState.h, and adding it to the base list. I could have put the slideshow fields into ModeState or RunFlags instead, but that would tangle unrelated concerns.

Because every base's members end up in one object, I need to check that no SlideshowState member name collides with a field in another base, such as a flag in RunFlags or ModeState. A collision would make unqualified access ambiguous. The default values also matter, because code that creates ViewerState probably expects a stopped slideshow. A test should check that a fresh ViewerState reports the slideshow as not running.